The source files use a mix of formatting styles. Most use four-space indentation, and many lines run well past a normal width: long `return ixErr(...)` calls, chained prefix checks and long catalog string literals. This makes diffs noisy and reviews harder, and it invites arguments about style. I want the whole code base reformatted to one consistent style: two-space indentation, a fixed column limit and uniform wrapping. Behaviour must stay exactly the same, so that future changes show only real edits and a formatter can keep the code consistent from now on.

Right now the error-mapping file indents everything by four spaces. That covers the `Message` struct, `sortedByCode`, `afterPrefix`, `lockCode`, `errorFormat`, `functionError`, `fromSqlite` and the C entry point `ixr_error_message`. `case` labels sit flush with their `switch`. Several lines in `fromSqlite` are very long: the `strtol` parse of the "ixr:" prefix, the constraint branches that pass the text after "NOT NULL constraint failed: " or "UNIQUE constraint failed: ", and the trailing "no such table/column/function" checks. The other sources I'm touching have the same shape. These include the public C header enums for types, qualifiers and host types, the statement code with `isDdl`, `parseInto` and `refineUnique`, and the catalog table list. Nothing is wrong functionally. The problem is that every file drifts a little differently, and hand-wrapped lines vary.

My approach is to run one formatter configuration over the tree rather than hand-edit the files. That way the result is reproducible and can be checked mechanically later. Hand-fixing only the worst lines would leave the four-space bodies in place and the inconsistency would return. The target style is two-space indentation. Namespace bodies stay unindented, and `case` labels are indented one level inside `switch`. Short `case X: return ...;` lines stay on one line, and the column limit appears to be about 100. Long calls break after an argument, with continuation aligned to the opening parenthesis. The `ixErr` call for duplicates is one example: it wraps `IXR_ISAM_DUPLICATE` onto its own line. A single-statement `if` whose body would overflow moves the `return` onto the next line, without adding braces.

It has to be a pure whitespace change. I'll make sure no tokens move between statements. In particular, `code ? code : -999` and the `colon == std::string_view::npos` fallback in the prefix parse must keep their meaning once they wrap. The sorted `kMessages` table and the `static_assert(sortedByCode(), ...)` should be untouched apart from indentation. The braces-free `for`/`if` in `sortedByCode` only gets re-indented, so its scope doesn't change. In the catalog list, splitting an initializer such as the `sysusers` entry across lines is fine, because only the layout between the brace-enclosed fields changes. No string literal is split or joined.

One quirk is that the formatter rewrites `((q) & 0xF)` in the `IXR_QUAL_LAST` macro as `((q)&0xF)`. That looks odd, but the tokens are identical, so the expansion doesn't change. I'll accept it rather than fight the tool with a local exception. Another point is that the public header is C as well as C++. Its enum bodies are only re-indented and their trailing comments keep their column alignment, so C consumers are unaffected.

Beyond these files, every other source in the project should go through the same pass in one go. A half-formatted tree would defeat the purpose. I also need to confirm that whatever formatter configuration drives this is checked in where developers and any build tooling will pick it up. That still needs a look at how the build is set up.

For verification there is no new behaviour to test. The existing suites that exercise `fromSqlite` mappings, `ixr_error_message` buffer truncation and catalog creation should pass unchanged. The useful check is idempotence: running the formatter again on the result should produce no further changes, and the compiled objects should behave identically.